The central-control queries cannot tell "unit stopped" from "no status of this unit has arrived yet". getQ7ScAdrInfo reports state 0 for both, and getQ7ScAdrStatus returns ok with zeroed data for an address it has never heard from. Callers need to see when a unit's state is simply unknown so they don't show it as stopped.

The header documents getQ7ScAdrInfo's per-address state as 0 stopped, 1 running, 3 running with the mode bit. getQ7ScAdrStatus returns 0 for ok, or 1 when not gathering or when the address is outside 0..255. Nothing marks an address whose status has never been received. Such an address probably reads as all zeros and looks exactly like a stopped unit with a valid record. I plan to add a new state value, 2, for "unknown, no status arrived yet". It fits in the gap in the existing encoding, so the current meanings of 0, 1 and 3 stay the same. getQ7ScAdrStatus gets a new return code, 2, for the same case, with outputs set to 0 and the error-code buffer zeroed. That way callers that only check for non-zero still treat it as "no data".

The implementation behind these functions still needs a look. It has to keep a received flag for each address, set it when a status frame arrives, and clear it when gathering restarts. Tests should check that an address shows 2 before any frame arrives and switches to 0/1/3 after one does. They should also check that the "not gathering" case (code 1) still takes precedence over the new code 2.